The catalogue code has its own hand-written UTF-8 validity check. It rejects stray, overlong and surrogate sequences. The project's text decoding already makes the same judgement elsewhere, so there are two definitions of "well-formed UTF-8" that can drift apart. The catalogue should take its answer from the shared text decoder. Then text accepted or rejected here matches what the rest of the project decodes, and only one validator needs maintaining.

Today `IsWellFormedUtf8` walks the string byte by byte. ASCII passes. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 choose lengths 2, 3 and 4, and any other lead byte fails. It also fails on truncated sequences or bad continuation bytes. After that it rejects three-byte values below 0x800, four-byte values below 0x10000 or above 0x10FFFF, and anything in the surrogate range D800–DFFF. That is a full validator duplicated inside the catalogue. Rather than keep it and hope it stays in step with the decoder in `ods/textcodec.h`, I want to call `ods::DecodeUtf8Text` and use its well-formedness out-parameter. The function name and signature stay as they are, so callers such as the control-character checks nearby are unaffected.

The decoder takes bytes, so I view the `string_view` as a `std::span<const char>` and pass it through `std::as_bytes`, which needs `<span>`. I initialise the flag to false so that, probably, a decoder that doesn't set it for some input doesn't read as success. I still need to confirm that the decoder's rules match the removed ones exactly, and that it sets the flag for empty input. The old loop returned true for an empty string. Tests should pin overlong two-, three- and four-byte forms, encoded surrogates, code points past 0x10FFFF, truncated tails and bad continuation bytes as rejected. Plain ASCII, empty text and valid multibyte text should pass.